Several GUI test files each build and send their own synthetic mouse events, through a static Send, a local lambda, or inline QMouseEvent construction. These copies already differ in small ways. The tests should share one way of delivering a press, move or release the way the window system would, so they stay consistent and shorter.

The shared test helper header already holds small utilities such as Type for line edits. Meanwhile each fixture rolls its own mouse delivery. One has a static Send with default modifiers, another has a Send taking mandatory modifiers and using QCoreApplication::sendEvent, a third has a lambda, and the rest construct QMouseEvent objects inline. They all do the same thing: build the event with local and mapToGlobal positions plus a changed button and the held buttons, then send it straight to the target. I'll move that into one inline free function in this header, SendMouse, with modifiers defaulting to none. That lets the fixtures keep their Press/Drag/Release/Hover wrappers as thin callers, and the inline sites collapse to single calls.

This header therefore needs QMouseEvent, and the callers' own includes of it become redundant. A free inline function fits better than a fixture base method, because the callers include TEST() cases without a fixture.

The existing tests stay the check. A typo in the held-versus-changed button order would show up as broken drag behaviour.